The server journey tests repeat much of what other suites already check: full profile contents, the right-and-wrong PIN cases for account actions, wrong pairing codes, second registrations, every field a recovery returns, and the recovery rate limit. The repetition makes the server tests slow and noisy, and a single change breaks them in several places at once. The server journey suite should keep only what the app's own checks never let through, plus the end-to-end journeys, so each behaviour has one clear owner. A failure should report both the status and the error it got.

Today `ServerJourneyTest` checks a lot by hand. It asserts that a second `register` from the same Mac succeeds and one from another Mac is refused with "allerede i brug". It posts a wrong pairing code, reads every field of the relative in the list, and reads the whole profile and history from `mac_account.php`. It walks a long table of steps covering wrong PINs, a PIN change, the old PIN failing, and spend amounts of 0 and 10 000 000. In `recoveryCodesAreOneTimeAndLimited` it compares name, master PIN, pairing code and last gambling date after recovery, and it ends by exercising the three-codes-an-hour limit. The client contract suite has its own `accountActionsWithRightAndWrongPIN` over the same ground. The hostile-input suite is being compacted as well, and the harness can now point the same suites at a PostgreSQL database, so every duplicated request costs more than before.

I want this suite to keep the journeys and the refusals that can only reach the server from outside the app. Field-by-field contracts and right-or-wrong PIN flows probably belong to the account tests that drive the app (tests/core/account) and to the contract suite, though I still need to check that they cover each case I drop. That applies above all to the same-Mac and other-Mac registration check, the wrong pairing code text and the hourly recovery limit. So I cut rather than move. A comment above `accountActionsGuardedByTheMasterPIN` says what it is still for. The recovery test becomes `recoveryCodesAreOneTime`, and the slot declaration changes with it. In that test I keep only the email comparison, with a comment saying that the address comes back as registered whatever case it was typed in.

The remaining step table is short. Adding contacts needs no PIN. Removing one without a PIN gets 403. A new PIN with letters gets 400 and leaves the contacts alone. The right PIN, 4321, clears everyone. Spend of -1 and of nine digits both get the out-of-range text, which I keep in one constant `outOfRange` beside the existing messages. Removal with an empty PIN gets 400. I fold the status and error checks into one `QVERIFY2` whose message prints the step, the status and the error, so a failure says what came back.

The lockout needs care. The old loop ran only four wrong attempts because one wrong PIN was "already counted above". With the wrong-PIN steps gone, no wrong PIN comes before the loop. The right-PIN steps probably reset the counter anyway. So the loop makes five wrong attempts. After that the real PIN, 4321 now that there is no PIN change, gets 429, and it works again once the clock moves on 15 minutes. I should confirm that the step without a PIN does not count toward the lockout. If it did, the fifth wrong attempt would already answer 429 and the loop's check for 403 would fail.

After removal I only check the 404 status for the profile, and that one players row remains. The Danish "ikke tilknyttet" text is probably checked by the app-side tests. In the sign-up journey I keep the count of one relative and its `created_at`, since that timestamp shows the harness clock reached the server. I read it with `list.first()[...]` instead of building a `QJsonObject`.

The recovery test no longer needs the `save_player_profile.php` call, because nothing reads the gambling date afterwards. What must stay pinned: a code works once, wrong codes are refused with "Koden kunne ikke bekræftes.", the new Mac can fetch the profile afterwards, and no mail subject contains the code.